Tests and fixtures build database rows as positional value lists. Each one must list every column in schema order, with placeholder nulls for the id and for any skipped field. A miscount or a column reorder shifts values silently into the wrong fields, and nothing makes the mistake visible. Rows should be built by naming their columns, so that unset fields are simply left out and the schema can change without breaking tests in confusing ways.

Right now the sensor test writes a QVariantList that starts with a null id and then gives serial, year, type, NSH type, kind, producer, etalon flag, class, owner, limits, diameter and a trailing null. It passes that list to DBSensorsInsert. Whether "2" lands in ClassDop and -40.0 lands in WDTLowLim depends only on position. The other fixtures have the same weakness: the Poverki rows fill gaps with QVariant(), and the etalon rows append seventeen Temp/EMF pairs in a loop. The insert entry points are moving to a row object that is tied to its table definition and filled by column name, such as TableRow on tables::Sensors. So these call sites have to switch to named pairs and drop the placeholders. Mass and RecordCreationDateTime can just be left out where the test does not care about them. The etalon loop becomes set("Temp%1") and set("EMF%1").

SensorLookupTable apparently now returns a table descriptor rather than a string. The lookup test therefore compares tableName() against the expected text, and DBGetMaxID takes tables::Poverki directly. What the tests should pin down is unchanged. The found sensor still shows its values as text, and the lookup filter and table name still match the cases. One thing still needs checking: does an omitted column become NULL the way the old explicit nulls did?